Account numbers are checked for validity in two places: the data checks and the bank payment routines. Each has its own copy of the rules, and the copies can drift apart. The data check should follow the payment routines' validity rules, but it must still reject any number whose machine form is longer than 14 digits.

Today TarkistaTiliNro checks the number on its own. It rejects an empty string, more than one hyphen, and any character that is neither a digit nor a hyphen. It then turns the number into machine form with TilinumeroKoneelliseksi, requires exactly 14 digits, and checks the last digit against a weighted digit-sum check digit computed over the first 13. The payment code has its own TarkistaTilinumero. Keeping two copies of the check-digit logic invites the two to disagree, so I want the data check to call the payment routine.

I won't make it a plain call, because the payment check probably tolerates numbers longer than 14 digits. Here that must stay invalid, so I keep a 14-digit length condition on the machine form alongside the call, with a short comment saying why. I still need to confirm that TarkistaTilinumero also rejects empty input, two hyphens and letters, since the existing test rows expect false for those. This file needs the payments header included, and the build may need a look to make sure that module links in. A new test row with a 15-digit number and no hyphen should pin the length rule and expect false.